Today the program quietly treats a mistyped long option such as "--dmeo" as an ordinary argument, so the typo goes unnoticed. An unknown "--" option should be reported as an error. Any argument quoted in an error message should be cut short so the message stays one readable line.

ParseProgramArguments walks the argument list and recognises a fixed set of long options, among them the one that sets demoModel and --help/-h. Anything else falls through to options.rest. A misspelt "--something" therefore lands in rest and is probably read later as a path or ignored, so the user gets no hint. I add a branch before the fall-through. Any leftover argument that starts with "--" is appended to options.errors as "unknown option …". A single dash or a bare word still goes to rest, so device paths keep working, and the recognised options are matched first so they are unaffected.

Quoting the raw argument risks a huge message. I put the truncation into a small exported helper, ArgumentForMessage. It keeps up to 40 characters, cuts anything longer to that and appends "...". I make it public rather than keeping it in the anonymous namespace because main's "unknown model" error should quote options.demoModel the same way. Tests should check the following. An unknown "--x" produces an error and does not land in rest. Known options and plain arguments are unchanged. The helper is exact at the boundary: 40 characters pass through untouched, and 41 are cut to 40 plus "...".